Two pixel-exact drawing cases do not yet match the reference renderer.

The first is one-pixel styled pens (dash, dot, dash-dot). When a polyline starts left of the picture, the pattern should enter the visible area at the phase set by all the pixels before it. That holds for a start a little outside and for one farther out than the far cut. Today only lines starting at x = 0 are checked.

The second is small ellipses in tall boxes, where the step nearest the curve ties between a diagonal and a vertical move. The reference keeps these short and round.

Both need to be pinned down so the output matches the reference exactly.

The styled-pen test walks four cosmetic styles: dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. Each is drawn as a Polyline16 from (0,5) to (60,5) and down to (60,45), using three kinds of pen record. The expected pixels come from repeating the runs from phase zero. Because every line starts at x = 0, nothing checks how the pattern phase carries in from off-picture. A line that starts far to the left is exactly where a renderer might restart the pattern at the clip edge. It might also lose the phase once the start is clamped or cut.

I add a start coordinate to each case, defaulting to 0, so the existing four cases keep their meaning. The expected sequence is built from one period of the pattern indexed by k modulo its length, with k running from -start. Pixel 0 of the picture then sits at phase (-start) mod period, as if every pixel from the true start had been stepped. I do that arithmetic in int64_t, since the far start is -(1<<23)-7 and I don't want to rely on int for it. For the non-zero starts I pick dash at -1001, just outside the picture. I pick dash-dot at -(1 << 23) - 7, which the comment calls past the far cut. Neither period divides these offsets evenly, so a renderer that restarts at the edge would fail visibly.

A start of -(1<<23)-7 does not fit in the 16-bit points of Polyline16. For non-zero starts the case therefore writes a 32-bit Polyline record, using rectParams(0,0,0,0) for the bounds, then the count of 3 and the three points. The x = 0 cases stay on polygon16 with Polyline16 as before, so the original records are still covered. The check loop is unchanged: the first 60 pixels go along y = 5, and the rest go down x = 60 from there. The failure message now includes the start so a miss is easy to locate.

The second addition goes in the ellipse and round-rectangle table. It takes two boxes: 4 wide by 7 tall, and 10 wide by 19 tall. Each has a full expected grid of red outline and green fill. At these sizes the midpoint decision nearest the curve ties between a diagonal step and an upward one. The reference takes the diagonal, which gives the short, round ends visible in the grids, such as the two-pixel caps "..RR..." and ".....RR......". Whatever the ellipse rasteriser does on a tie probably needs a look. If it prefers the vertical step, the tips come out a row longer and pointier than the reference.

Other parts of the drawing code are changing alongside this. Wide outlines are being reworked so raster operations that read the destination touch each pixel once, and there is a new shapes fixture for that. That work is tested elsewhere. Here I only tighten the one-pixel pattern phase and the small-ellipse shape, and I state nothing about how those other paths behave on these cases.

The test should pin down three things. Each style at x = 0 still gives the plain pattern across all three pen kinds. The near and far left starts give the pattern shifted by exactly the pixels outside the picture, including round the corner at x = 60. The two tie-prone ellipse boxes match their reference grids pixel for pixel.